The numeric field row helper fixes every field's key rules itself, always as a positive number, and so needs the platform services passed in. The window already binds each field to its form's table, which knows the field's actual rules. The field's rules should come from that table alone.

Today AddNumericFieldRow builds the caption and the QLineEdit, sets the name and minimum width, and then calls AttachNumericField with NumericFieldKind::PositiveNumber using the PlatformServices it is handed. That hard-codes one kind for every field. It also makes each caller thread the services through only for that call. Since the window binds the field to its form's table, and that table gives the key rules, the filter attached here is probably redundant or even conflicting. I'd drop the call, the services parameter, the include of numeric_field_filter.h and the forward declaration of PlatformServices, and update the header comment to say where the rules come from.

Every caller of AddNumericFieldRow has to lose its last argument. I still need to check that each field it creates really is bound by its window afterwards, or a field would end up with no filter at all. A test should build a window and check that a field made through this helper accepts and rejects keys according to its table entry. A field whose rules allow a minus sign is the clearest case, because the old fixed kind would have blocked it.